Evaluating a compiled expression costs one virtual call per step, even for a plain addition or a pure default function such as sin. Shows evaluate thousands of formulas every frame, so this overhead adds up. Evaluation should be faster. Users should be able to choose how a parser runs its program: a plain reference loop, a faster interpreter, or generated machine code when a code generator is available. They should also be able to set the default for new parsers. Every mode must give the same values and make the same calls to user items, and evaluation must still allocate nothing.

Today `evaluate()` returns `constantResult_` when `nbItems_` is zero. Up to `MAX_UNROLLED` steps, it dispatches to an unrolled runner. Otherwise it loops from `firstItem_` to `endItem_`, calling `item->evaluate(nbArgs, args.get())` and storing through `result`, and it reads the answer from `endItem_[-1].value`. Each step's arguments live in their own heap array owned by the step. Every step, including built-in operators, goes through the virtual `evaluate` of `ZrParserItemI`.

To do better I need a lower-level description of the program that knows which steps are built-in operators or pure default functions, and that works on stable addresses. So the program's storage moves into one block of values. Each step gets an argument offset into it, and `fixValues` adds one slot per variable head plus one for the root. `args` then becomes a plain pointer and `result` points into the block. On my side, the runners and the loop pass `p->args` and return `*result` of the last step instead of `.value`, and `isResultFinite` and `isResultNaN` read `*endItem_[-1].result`. The compiler's `linkVariables` points own-variable stubs at the head's `result`, which fits.

The tiers are Reference, Interpreter and MachineCode. Reference stays exactly the old loop as `runReference`, so the other tiers have something to be checked against. I could put a switch on the tier inside `evaluate()`, but I would rather keep `evaluate()` as a single indirect call through `runner_` with `runnerState_`. I also want the plan built eagerly in `preparePlan`, not lazily in `evaluate()`, because `evaluate()` promises to allocate nothing. `preparePlan` resets the old interpreter and machine code. For a constant program it reads `constantResult_` through `readConstant`. For Reference it runs the loop with `this` as state. Otherwise it builds the plan from `*program_` and, for MachineCode, tries the generator, falling back to a `ZrInterpreter` if that fails.

Machine code comes from a process-wide generator pointer held in an atomic, stored with release and loaded with acquire, since installing it may happen on another thread from the parsers. The default tier is an atomic read with relaxed order. Constructors take it into `wantedTier_`, and it starts as MachineCode. When no generator is installed, or `generate` returns nothing, the parser falls back to the interpreter. `runningTier_` records Interpreter so `getExecutionTier()` reports what actually runs. The generated entry gets the result pointer as its state.

`preparePlan` must run after every change to the program. I call it at the end of `refreshView`, which also covers the reset path in `redefineVar`, and again after a successful `redefineVar`, because the plan may read the old variable object's storage address. `setExecutionTier` stores the wanted tier and prepares again at once. Copying a parser is a concern: `runnerState_` pointing at `this`, or at an interpreter owned by another parser, must never be carried over. I still need to check that `copy` and `spawnFrom` end in a refresh. Programs of zero items, at most `MAX_UNROLLED` items, and more than that all need a correct path.

Tests should compare the three tiers value for value. The expressions should include constants, own and external variables, programs below and above the unroll limit, and arithmetic pairs nested on both the left and the right, since the interpreter fuses those. Tests should also count calls to user functions and check the count is equal across tiers. They should confirm that `getExecutionTier()` reports Interpreter without a generator, that evaluating after `redefineVar` reads the new storage, and that changing the default affects only parsers constructed afterwards.